When a baseline JPEG has no restart markers, the second decoder of a shared picture should be able to start partway down instead of decoding from the top. Two kinds of picture defeat this today. In large flat areas every MCU codes the same number of bits, so no row start ever lands on the bit alignment the entry needs. In pictures whose Huffman tables were built for that image, such as a smooth gradient, the tables lack the larger DC sizes, so the needed DC values cannot be reached. Both cases should get a usable entry point.

jpegScanEntry enters a scan mid-row by building a lead: a run of flat MCUs that the decoder reads before the real data. Each flat block codes a DC difference and an end-of-block. The lead has two jobs. Its first block of each component codes last[c] as one DC difference, so the predictors hold the right values. Its length in bits must also equal the real data's bit position modulo 8, so the real bytes can follow it. leadBits prices this and returns -1 when category(last[c]) is over 11 or the table has no code of that size. The caller walks forward MCU by MCU. It enters only when bits % 8 equals reader.used() % 8, and otherwise keeps going to the row's end.

Both failures come from this design. In a flat area the file's MCUs each take flatMcu bits, the same as the lead's. Moving one MCU forward shifts both sides by the same amount, so the residue never changes and a mismatch at the row start never goes away. In a gradient the table may code DC differences of only a couple of bits, while the DC values below the middle need dozens of those steps. A single difference cannot express them. Walking further forward cannot fix either problem, so I have to change what the lead is allowed to contain.

For the DC, I will spread last[c] over several of the lead's blocks of that component. A split helper takes the largest category the table codes, no higher than category(left) or 11. It steps down until it finds a size with a code, codes min(left, 2^size − 1), and repeats. It fails when no size is left, or when it needs more parts than there are blocks: mcus times blocksOf[c], which I count from layout->blockOf. It returns the extra bits over flat blocks, and leadBits uses it in place of the single category. enter replays the same parts in block order and codes zero once they run out, with negative values keeping their sign.

For alignment, the lead's first block of each component may also carry AC coefficients right after the DC, each with no zeros before it and a size from 1 to 10 that the component's AC table codes. The value inside a size does not matter, so I write 1 << (size − 1). I search once, before the loop, for the fewest such codes that add each residue from 0 to 7. I repeat passes over the eight residues until nothing improves, keeping the shorter code list for each. The caller then takes the residue of reader.used() − bits, normalised so a negative remainder works. It enters if that residue is reachable, and residue 0 needs no codes, as before. Coefficients in the lead only change pixels that are thrown away. At most seven codes sit before the EOB, well within a block.

Another option is to keep scanning rows for a lucky alignment. That never succeeds in flat areas, and in a gradient it is the value, not the alignment, that fails. Putting the codes inside the lead works with whatever the file holds. enter now needs the chosen padding passed in, and the file needs <vector>.

Tests should add a picture of two flat colour areas, whose tables hold only the sizes used, and a vertical gradient whose table codes small DC differences only. Both go into twoDecodersShareAPicture at full size with the expectation set to true, next to the existing cases, which must still pass.